Tidying works on a list of files taken when it scans a folder, and it acts on that list later. If something else takes a listed file's name in the meantime, such as a folder, a link or a different file, the tidy run still moves it into a category folder or sends it to the trash, as if it were the file it planned. It should instead leave whatever now holds the name where it is and report that item as failed with a clear reason. It should not move or trash something the user never saw planned.

Today `list_files` records each regular, visible file's name, size and modification time. Nothing ties the name to the actual file it stood for. Moving and `trash_file` act on the path alone. So if the name is swapped between the scan and the operation, the run acts on the newcomer: a folder, a symlink, or an unrelated regular file all get carried along. The fix is to remember which file each name meant, its device and inode from the stat already taken during listing. Then, just before acting, I re-check the path with lstat, so a link is judged as itself and not followed. A name is treated as replaced if the path is no longer a regular file or its device or inode differ. If lstat fails I return false, so the real operation runs and reports the system's own error rather than a misleading "replaced".

Comparing size or mtime instead would miss a same-sized replacement and flag harmless edits. Identity is the right notion here. In `trash_file` the check belongs after the info file is written and right before the rename, which narrows the window as far as it goes. On refusal I unlink the info file so no orphan .trashinfo remains, and I return a new `Replaced` failure kind. `trash_file` gains an optional listed identity, so callers without one keep the old behaviour. The move path needs the same check, and the summary needs a message for this failure. I still need to look at the mover and the reporting code for that.

The output the test expects for a.txt is "Tidied 0 file(s); 1 failed. a.txt: This is no longer the file that was planned, so it was left in place." The rest of the tidy pipeline has to carry `identity` through to both operations.

For tests I use a preload shim driven by an environment variable. After the scan it sets the real file aside under a hidden name and puts a folder, a link to the set-aside file, or a file containing "newcomer" in its place. Each case runs for one file planned to move (a.txt) and one planned for the trash (a.log). The test checks the exit code and the exact message. It checks that the aside file is intact, that the newcomer is still at the name unchanged, and that nothing arrives in Documents. It also checks that the trash's files and info folders stay empty or absent.